A mirror run fetches one URL at a time over a single connection, so large sites are slow to mirror even when the server could serve several requests in parallel, and the configured maximum number of connections probably has no effect. Runs should download several queued pages at once, up to that limit. The files saved, the log, and the rules for when a run stops or skips a URL must stay the same whatever the number of connections. Only the speed should change, so users can raise the limit without getting a different mirror.

Today the run's session object wraps one CInternetSession and one CFile for the fixed temporary file "~tmp~99~.tmp". OnConnect opens the current URL. CreateTempFile truncates the temp file. The worker then bounces between WM_MIRROR_READ and WM_MIRROR_WRITE, and each ReadChunk pulls up to 4096 bytes into the job's buffer. CloseUrl finishes the URL, and ResponseCode, ContentType and EffectiveUrl describe the answer. Nothing overlaps, so every URL pays its full latency in turn. The job already carries m_limits.m_nMaxConnections, and that limit can only matter once the session can hold several transfers.

I will replace the single handle with a pool of transfer slots sized by that limit. Each slot writes into its own file, named by SlotFileName as "~tmp~NN~.tmp" with a two-digit slot number, in the target directory. The obvious alternative is to process pages in the order they finish, but then the order in which links are discovered and saved would depend on timing and on the connection count. So the worker still takes URLs strictly in queue order. StartTransfers starts the current URL, unless it was already started ahead, and then starts queued entries while slots are free. It stops at the first entry whose nLevel exceeds m_nMaxLevels, and m_ahead records which URL holds which slot. When a URL's turn comes, TakeDownload releases its slot and renames its file to the old temp path. Processing downstream therefore barely changes. If the rename fails, I remove an empty directory in the way and try once more; anything else stays where it is.

There are several edge cases. A URL queued twice must not start twice, so entries already in m_ahead are skipped. If the current URL somehow finds no free slot, I take back the ahead transfer whose URL sorts last in m_ahead; this is a safeguard only. A slot whose file cannot be created shows kIdsCannotCreateFile with the slot file name, counts the file, and stalls the run the way a failed write would. A failed start URL now gets its message box from the run, and only when the run is not gone. Other failures are logged, counted and dropped, and DropCurrent deletes their slot file. WaitForEnd waits 200 ms at most per step, so a quit message is still noticed between steps. Interrupt only has to wake a blocked wait.

The run's Step loses the WM_MIRROR_WRITE and WM_MIRROR_ABORT_FILE cases. CloseAndFreeSession no longer closes a URL. OnConnect and OnRead read the final URL, byte count and status from the current TransferOutcome. The header drops file.h and internet.h in favour of the transfer pool header. The pool itself needs a new platform file.

Tests should pin down that a site mirrored with one connection and with several gives identical files and log lines. They should check that an empty body leaves no older download's bytes behind, and that a broken transfer never passes for a whole file. The level limit should stop ahead-starting, and duplicate queue entries should use one slot. Finally, a cancelled run should return promptly and leave no slot files behind; that last point still needs a careful look in the closing path.